When a remote caller enters the door with zero minutes left, the only notice goes to the local console. The caller gets no explanation before the door ends. They should see the same time-expired message over the line, shown long enough to read, and the door should then end with code 1.

Today checkTimeLimit prints "( *** User Time limit Has Expired *** )" and calls endSession(1) once minutesLeft() reaches zero. It is only reached during the session, after the caller line is up. At startup, applySessionDefaults notices minutesAllowed == 0 but only writes to the local console and waits for a local key. A remote caller learns nothing. I plan to pull the message into a private helper so both paths send identical text. I'll add endForNoTimeAtStart, which sends that message, pauses about two seconds because ending the session clears the screen, and then ends with code 1. It is marked [[noreturn]] in the header.

checkTimeLimit can't be reused here. Its minutesLeft() test also depends on elapsed time and minutesAdjust, and it has no pause. startSession needs to open the caller line first and must skip this path in local mode. A test should check the message text, the exit code, and that local mode is unaffected.